Running `vantrel-cli tag` overwrites a file's ID3v1 and ID3v2 tags with no way back. An edit made by mistake, such as a wrong field or a typo in a value, loses the old tags for good. Each tag write should count as its own run that `vantrel-cli undo` can put back. If that record cannot be kept, the tags should not be written at all.

Today runTag parses the field arguments and sets `touched1` or `touched2` as each field lands. Then it calls `v1.Update()` and the v2 write directly. Nothing records the file's prior tag state, so an undo has nothing to restore. The GUI save and the tags-from-names batch now take a FixJournal and call `recordTagWrite` on each file before writing it. The CLI should do the same so that `vantrel-cli undo` covers it too. I create a FixJournal for this one invocation, so the edit is a run of its own and undo takes it back on its own. I record only when at least one tag was actually touched, so a no-op call does not leave an empty run behind.

If `recordTagWrite` fails, I print the reason as "not written" and return ExitFailure before any Update. Writing tags that could not be undone would break the promise. The GUI paths call `journal.finish()` explicitly. Here I probably rely on the destructor to close the run, and that needs a look. The usage text should mention undo. A test should show that tagging then undoing restores the file byte for byte. It should also show that an unwritable journal leaves the file untouched and makes the command exit with failure.